Loading tiledata.mul at start-up parses every land and item group of the file at once, even though a normal session only looks at a small part of it. That means touching the whole megabyte image and doing parsing work that is mostly wasted. What is wanted is for the table to be read only as entries are actually needed. It must still give exactly the results a full load would give, including when the server replaces groups or the client changes single entries before those groups were ever read.

Today LoadTileData maps tiledata.mul where it can. It then hands the mapping straight to TileData::LoadFrom, capped at kFileSize, which fills both the land and item arrays in one pass. The only bookkeeping in the table is a single g_empty flag that lets Clear skip refilling tables that were never written. Every start therefore parses all groups of both parts, and with a mapping that pulls in every page of the file. Most of that data is probably never asked for in a session.

My plan is to keep the mapping alive in the table rather than drop it after parsing. The table also tracks, per group and per part, whether the group has been written since the last clear, whether it was read, set by the server or changed in place. Before serving an entry, the accessors read that entry's group from the kept image if the group is not yet marked. Marking has to happen in SetItemGroup and SetLandGroup and in the mutable accessor too. Otherwise a lazily read file group would later overwrite a server group or a local edit. That is the main ordering trap. A mutable access to an unread group must first read the group from the file and then let the caller change one field, so the rest of the entry still comes from the file. Clear drops the kept image and only refills groups that were marked, which replaces the old all-or-nothing flag. I prefer this to the obvious alternative of reading the whole file in Keep. That would remove the benefit, and per-entry laziness would complicate the bookkeeping for no gain, since groups are the natural unit in the file.

There are some edge cases. A short file must leave groups beyond its end as empty entries, so the group read checks that the whole group lies within the kept size. The item part starts at kItemPartOffset, so the group address in each part must be computed separately. Index 0x3FFF lies in the last group of each part and is the one most likely to show an off-by-one. The fallback path, where the file cannot be mapped, still reads into a buffer and loads it fully. Reloading from a shorter file must still keep nothing of the old table. The existing test for that should keep passing because Clear resets both the marks and the kept image.

LoadTileData changes to move the mapping into a new TileData::Keep instead of calling LoadFrom. The mapping pointer can no longer be const, since it is moved.

The test should write a file with distinctive entries in the last group of both parts. It then loads through the kept path, replaces a knife's item group from server bytes and edits the tree's weight in place before either was read. Both must survive, and the tree's height and name must still be the file's. It then snapshots every land and item entry, reloads the same bytes eagerly with LoadFrom, and compares all fields of every entry. The replaced group and the edited id are the exceptions for items. Finally it checks that the last entries' value and name really came from the file.